The ls and rm commands talk to the storage library directly. Listing wires up its own callback, its own stop flag and its own Ctrl-C handling, and other commands repeat the same wiring. The shared helpers for key checks, backup keys, escaping and record descriptions live inside the command-line tool, so nothing else can reuse them. I want these commands to run through one common place that owns the library connection and reports each job's end as a single clear state: finished, stopped by the user, or failed with a code. The shared helpers should become reusable on their own. What users see from ls and rm should stay the same.

Today RunList takes the library manager and does everything by hand. It builds a ListCallback that feeds each page to the ListingPrinter, and it keeps a plain bool stop that a ControlActions stop action sets atomically. It opens an OperationControl scope around ListRemotePath and afterwards reads stop_requested. The end of the run is then pieced together from three values: the call's return, the stop request, and the callback's outcome. The printer finishes cleanly only when ok is true and nothing was stopped. A failure reports the callback's result if the callback saw an end, and 0 if it did not. The upload path does the same work in its own RunControlled helper, and that duplication is why I want the work in one place.

My plan is to give each command a Session instead of the bare manager. For long-running jobs, the session runs the job with the control wiring and returns a run whose outcome carries a single end: kDone, kStopped or kFailed, plus a result. RunList then only supplies the page handler. It calls printer.Finish with true exactly when the end is kDone. It returns FailCall with the outcome's result on kFailed and kExitStopped with the entry count on kStopped, in that order, the same order as the old code. One subtlety needs care. Before, a failed call was reported as a failure even when a stop had been requested. Now that depends on how the session classifies a job that was stopped and also returned false, and I need to check that mapping. The session also has to give a result of 0 when the library never reported one, as the old fallback did.

I could have kept the manager parameter and just pulled the control block into a shared free function. But the commands would still each carry the callback type, the stop flag and ForgetLibraryLines. Handing them a session keeps one owner for the connection, and it gives later front ends a job-shaped interface instead of raw library calls.

RunRemove stays mostly as it is. Its lookup, owner check and single DeleteRemoteFile call are not a controllable job, so it takes the session and calls session.manager() to keep the direct calls and its ForgetLibraryLines. The helpers move into a hostkit namespace: FolderPrefix, KeyProblem, BackupKey, QueryEscape, DescribeRecord, NameProblem, kUserNameMax and SafeText. The file pulls in hostkit/Backups.h, Names.h, Records.h and SafeText.h, with using-declarations for the names it uses most. It drops Backups.h, Callbacks.h, Control.h, Format.h and Names.h. Lookup's state is probably becoming a scoped enum in RemoteObjects, so the checks become Lookup::State::kFailed and Lookup::State::kMissing.

The other commands need the same treatment: backup, records, usage and the upload helper all switch to Session and to the hostkit names. The dispatcher that calls each Run function must construct the session and pass it in, and I still need to look at that code. The Commands header declarations have to change as well.

Tests should pin down how RunList maps each end. A run that ends done finishes the printer as complete and exits 0. A stop exits with kExitStopped and the "listing stopped after N entries" text. A failure reports "cannot list" with the library's result, and 0 when no result came back. For rm, the "removed" messages, including the ", whose record stays" suffix when the user is not the owner, should read exactly as before. The moved hostkit functions deserve their own unit tests now that they no longer depend on the command code.